On the order item detail screen, clearing the GST/HST or PST rate box and tabbing away silently puts 0 back in it. A user who empties a rate by mistake, or means to retype it, ends up storing an untaxed line without being told. An emptied rate should stay empty when the box is left. Pressing OK on a new line, a credit, a modified line or a back order should then refuse, put the user back on that box, and show the box's usual invalid-rate message in the working language. A line that really carries no tax is typed as 0.

Today txtGST_LostFocus and txtPST_LostFocus call checkNumber with "0" as the second argument. Going by the field-check cases, that argument is the value a blank box gets on leaving, so a blank or whitespace-only rate becomes "0". holdsItsNumber also accepts a rate box only when typedNumber parses it as a Rate. That works for now only because the box has already been filled with 0. The two behaviours together mean an emptied rate can never reach the commit as empty. I think that is wrong. A rate the user deleted is a missing value, not a decision to charge no tax, and the discount and page boxes have reasons to default to zero that the rates don't.

I'll pass nullptr instead of "0" to checkNumber for both rates, so a blank box is left as the user left it. That makes holdsItsNumber have to treat a trimmed-empty rate as acceptable. Otherwise the box would count as refused while being left and the user would be stuck on it. The real refusal belongs at the commit, where quantity and price are already handled. In checkRequiredFields, after the quantity check and before the product description check, I'll refuse a blank m_gst and then a blank m_pst through refuseBox, which probably focuses the box and reports in the working language. I could write new "rate is required" wording, but I'd rather reuse the exact messages the boxes show for a bad value. The user then sees one message per box whichever way it is refused. I'll hoist the English and French texts into constants so leaving the box and OK can't drift apart.

There is an edge case with hidden rates. When a tax is off, its box is hidden and holds 0, so the new required check must not trip on it. It shouldn't, because the box isn't blank, but the comment should say so. The whitespace-only case matters too. holdsItsNumber trims, and blank() presumably does as well, so " " should be both left alone on leaving and refused at OK. That still needs a look.

For tests, the field-check table should say that an empty first rate (" ") and an empty second rate ("") stay as typed with no message. The OK table needs cases covering a new line, a credit, a modified line and a back order, in both English and French. Each should check that the right rate box gets focus, the right message appears, and nothing is stored.